The learn pill and the tone display each build their own "LEARNING n%" status text. The two copies could drift apart, for example in how a broken progress reading is handled. Both should share one rule, where a non-finite progress reads as 0%. A test should also lock down the broken-reading case for the pill.

Today LearnPillControl::labelFor works out the "LEARNING n%" text inline. It clamps learnProgress to 0..1 and maps a non-finite value to 0. learningDotAlpha repeats the same clamp, and ToneDisplayControl::drawChips copies the whole label logic a third time. The behaviour matches now, but nothing keeps the copies in step. I'll move the clamp into one helper in the pill's source. I'll also add a public static that builds the label, so the tone display calls the pill's function instead of keeping its own copy. The pill's header then has to be included in the tone display. That is easier than putting the text in some third place, because the pill already owns "LEARNING n%".

The existing LabelAndDotFollowTheState table covers in-range values and rounding. For example, 0.424 gives 42% with alpha 171, and 0.996 gives 100% with alpha 254. It never feeds in NaN. I'll add a row with NAN progress and expect "LEARNING 0%" with the starting alpha of 110. That pins down that a broken reading shows no progress in both the label and the dot. The test needs <cmath> for NAN.